The lead-byte checks in `is_valid_utf8` are crammed into one-line compound statements that do not match the project's usual brace-and-indent style. They are hard to read and review. The function should be reformatted to the standard style, with exactly the same validation behaviour.

Right now `is_valid_utf8` sorts each lead byte with a chain of single-line statements. Bytes below 0x80 just advance `i`. Bytes 0xC2–0xDF expect one continuation byte, 0xE0–0xEF expect two, and 0xF0–0xF4 expect three; each branch seeds `cp` with the matching low bits. Anything else returns false. The logic is fine, but packing several statements inside braces on one line goes against the layout the rest of the code probably follows. It is likely what an automatic formatter would flag.

I'll apply the formatter's layout as is and not restructure the code, for example into a switch or a lookup table. That keeps the review trivial and the behaviour identical. The final `else return false` stays without braces, as the formatter leaves it. Other files may need the same treatment; that still needs a look. No new test is strictly needed. The existing tests should still pass, ideally including cases at the range edges 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5, and truncated sequences.